The data-restore file trim and the CSV log trim each repeat the same sequence: skip a missing file, mark the trim busy, read the file, split it into lines, then write the kept lines back atomically. Only the choice of lines to keep differs. I want that shared sequence to exist in one place so the two trims cannot drift apart and a future trim can reuse it.

Today DataRestoreFile::Trim and TrimLog both check QFileInfo::exists and return empty for a missing file. Both hold a TrimBusy::Guard, read the file with TextLines::readFile, returning its error if there is one, and split the data with splitLines. Then each rewrites through writeFileAtomically. Trim keeps the newest LinesToKeep lines by passing an offset pointer. TrimLog erases lines 2..n so the header pair and the newest trimLines survive. I'll move the shared part into TextLines as a helper taking the path, the busy flag and a std::function that edits the line vector in place. Each caller shrinks to its selection rule. For Trim, that means erasing the first `first` lines instead of offsetting the pointer.

A callback that mutates the vector fits both cases. A keep-range return value would not express TrimLog's middle cut. The header needs `<functional>` and a forward declaration of TrimBusy. The source file includes TrimBusy.h, since the guard needs the full type.

Tests should pin these down:
- a missing file returns empty and is left alone;
- on a read error, that error is returned and the file is unchanged;
- Trim keeps exactly the last `keep` lines, and keeps everything when there are fewer;
- TrimLog leaves the header pair plus the newest trimLines;
- busy is set during the rewrite and cleared afterward.